Merging batch parts handles I/O trouble poorly. When the output folder or a seed folder can't be listed, the merge step probably just finds nothing and reports that there are no parts, without saying the folder couldn't be read. Write failures are also reported in uneven ways: some go straight to a stream, others through a separate error-code printer. Listing failures should be reported on stderr with their reason, next to the usual messages. Every write failure should read the same way, so a user can tell "nothing there" apart from "couldn't look".

Today `partCount`, `holdsParts` and `mergeParts` walk `listFolder` and `seedFoldersOf` and never get an error back. If a listing fails, the loops probably see an empty list. `partCount` then prints `msg::mergeNoParts` as if the folder were simply empty. The writes behave differently. `copyFirstRecord` takes an int from `replaceFile` and hands it to `printIoError`. `mergeBatchParts` passes `std::cerr` into `writeReport`, so the report writer prints for itself. That gives two ways to report write failures in one file.

I want the folder helpers and the writers to share one contract. Each takes an optional string pointer and appends any error text to it. The caller prints the text once through `printErrors`, from platform/console.h. For write failures, `ioErrorLine` from text/format.h builds the message line from the message, the path and the reason. `replaceFile` then returns success as a bool, and the reason comes back as text instead of an errno-style int. Passing an ostream everywhere was the other option the code suggests. Collecting into a string leaves the caller in charge of when and whether to print, and it matches what the other callers of these helpers need: the compare code, the batch record writer and the seed-folder checks.

I want the errors to come out in the right order. In `partCount` the listing error has to print before `mergeNoParts`, so the reason shows up ahead of the conclusion. `holdsParts` currently returns as soon as it finds a match. I'll let it finish the loop, keeping a flag it ORs as it goes, and then print once. `mergeParts` prints seed-listing errors after its loop. Each `holdsParts` call inside that loop reports its own folder's trouble. In `copyFirstRecord` a missing first record still returns true and nothing is written. Only a failed replace prints and returns false. In `mergeBatchParts` a report-write failure prints what was collected and returns 1, as before.

This touches more than this file. `writeReport`'s stream parameter becomes a string pointer, `replaceFile` moves to the bool-plus-reason form, and `listFolder` and `seedFoldersOf` take the error out-parameter. `seedFoldersOf` keeps its odd-folders argument after the new one. Every other caller has to follow: the compare folder reader and its output writer, the batch record writer, and the seed-folder placement checks. I still need to check for callers I haven't gone through yet.

Tests should cover three cases. First, an unreadable output folder makes merge print a listing reason to stderr, then the no-parts message, and return non-zero. Second, a failed record replace prints the record-not-written line with the path and reason, and the merge returns 1. Third, a report that can't be written stops the merge with status 1 and its error on stderr. A folder that lists cleanly and holds parts should merge with no extra output.